Pair records are required-combination records with two members who must work one shift together. Today they can end up split. One partner can be reserved or carried into a shift without the other, and the day check does not flag it. The rest-day adjuster can also place one member of a pair alone. Pairs should always work their shift together or not at all, so that generated rosters honour them.

Today 組合せ必須判定 treats every must record the same way. It counts whether enough members of the record's list hold its shift, and it skips the count when Need_Table says nothing is needed. A pair can therefore pass while one partner works the shift and the other does not. I'll give pair records their own test. A record counts as a pair when 人数 is 2, the list length メンバー[0] is 2, and 勤務 is a real shift from 1 to Type_Cnt. Such a record passes on day d only if both members or neither hold that shift in Time_Table.

The "*" (kAllShifts) records keep the old counting. A member slot that is empty (zero) or maps outside 1..Member_Cnt counts as not holding the shift. The candidate choice also has to bring the partner in for members who already hold the shift through a reservation or a carried follower. A partner reserved for something else is left as it is. The adjuster's mayAssign must refuse to place one partner alone. The header comment needs updating too. A test should cover a day with both partners on the shift, one partner, and neither, plus an ordinary 人数 must record that still counts.